Our number and yes/no readers only pull out what they can: "12kg" reads as 12, "abc" as 0, and anything except yes/true counts as false. XML input checking needs to tell a proper number or yes/no word from malformed text, so typos get reported instead of silently accepted.

Today parseDecimalPrefix skips leading white space, takes an optional sign, digits with an optional point, and an exponent only when digits follow the 'e'. It returns 0.0 when nothing matches, so "0" and "abc" look alike, and trailing junk is ignored. parseFlag returns true for "yes" or "true" in any case, so "no" and "maybe" both come out false. Neither can serve as a check. I'll move the scan into a helper that returns where the number ends and have parseDecimalPrefix call it. A whole-number check is then "skip white space, find the end, require a real end and only white space after it". I won't use strtod's end pointer, because it accepts "inf", "nan" and hex, which the prefix reader never does.

Edge cases: "1e" must fail, since the exponent without digits isn't consumed and the 'e' is left over. "." and "-" have no digits. "7 8" and "1.2.3" leave text behind. The flag check is just parseFlag plus "no"/"false" through equalsIgnoreCase, so padded " yes", "1", "on" and "y" fail. The tests should pin all of these, and the header needs both declarations for callers, probably the new XML checking.